When a recording is interrupted, the recovery message should name the exercise by its title whenever the file is the learner's own recording of a catalogue entry, such as "Ann12.wav" for entry 12. Today that is decided by loose filename parsing, which can give a wrong title or none. Unrelated files should still show their file name.

In recoverInterruptedRecordings the exercise name comes from found.recording. The code assumes a fixed four-character extension and takes the characters between the user's name and that extension as the entry number. It never checks that the file really ends in ".wav". Because toInt is used, a sign such as "+12" is probably accepted too. So "Ann12.mp3" would resolve to entry 12. The naming rule is also buried inline in a message routine, where nothing else can reuse or test it.

I will move the rule for reading an entry number from a user name and recording file name into a helper, recordingEntry(name, recording), which returns 0 when the file does not match. The caller then only checks that a user exists, that the catalogue exists and that entry is above 0 and below catalogue->size(); otherwise it falls back to the file name. A test for the helper should pin down that "Ann12.wav" with "Ann" gives 12, and that another extension, a missing or non-numeric number, a sign, or a longer name such as "Anna12.wav" gives 0. Any other code that builds these file names probably needs a look so it agrees with the helper.